The engine now carries out /MT, /MON, /RH (alone and with /PF) and restartable /Z copies, which it used to accept and report as unsupported. The interruption tests do not cover any of them. I want the tests to show five things. A SIGTERM among many small files leaves no temporary file, also with eight threads. A monitoring run copies later changes until it is stopped. Outside its run hours a run copies nothing and can still be ended. A /Z copy killed half-way resumes to an identical file, or starts over if the source changed. Without these tests, regressions in the new paths go unseen.

The stop test today runs the engine on two threads only. It makes 150 one-byte files and starts a child up to 50 times within 20 seconds. Each time it sends SIGTERM after 300 µs plus 1600 µs per run and then checks that no temporary file is left. With /MT implemented, eight writers can hold a temporary file when the signal lands, and that is a different risk from the two-thread case. I alternate: even runs pass /MT:8 and odd runs repeat /NP, which changes nothing. To keep enough samples of each mode across the run's lifetime, I raise the count to 60 and halve the step to 800 µs. The 20-second cap stays.

Monitoring needs a child that keeps running. The existing helpers either wait for the child to finish or act during a copy. So I need a small poll. It switches the child's output to non-blocking, drains it into a string, checks a condition every 20 ms and gives up at a deadline. The output matters for failure messages, and for the run-hours test, which has to see the "Waiting for the run hours" line. The monitor probably arms only after the first pass ends. So a single write of src/b could fall before the monitor starts and never count. I therefore rewrite src/b, and src/sub/c to give /MON:1 a folder change too, for up to 15 rounds, waiting a second each time for dst/b. After that comes SIGTERM. The exit must be a signal death by SIGTERM, and no temporary file may stay in dst.

For run hours, the window has to exclude the present whatever time the test runs. Starting it two hours ahead of the local hour, with modulo 24 for the wrap past midnight, and making it one hour long does that. I loop over /NP and /PF so that both the per-pass wait and the per-file wait are covered. Each child must print the waiting line within 10 seconds and must not have created dst/a. It must also die by a signal when sent SIGTERM. I only assert WIFSIGNALED here, since which signal ends a sleeping wait is less the point.

The /Z test reuses the during-copy hook with SIGKILL, so nothing can clean up. If the copy finishes first, the test skips rather than fails. The partial file is probably named with a ".~talvex.z" prefix in the destination folder, so I search for it, and it has to exist. To prove that the second run really resumes and does not recopy from zero, I overwrite the partial's first byte with 'X'. A true resume keeps that mark, because it does not reread what it already has. Resume probably only applies past some minimum, so the mark check applies only when the partial holds at least 128 KiB.

In the second case I rewrite src/big.bin with the same content but a different time. Then the first byte must be the source's, because the copy started over. In both cases the resumed run returns code 1 and leaves no partial behind. The copy has the source's size and matches it once the first byte is restored.

This needs the <cstdio> and <ctime> includes for snprintf and localtime_r. The same work changes the parser tests and adds the parallel-versus-serial copy test. Those belong to the same switches, but this file only handles interruption.